When an ordinary user without network-admin privileges runs `corvane doctor --json`, the report should say that the engine binary lacks the capability it needs. The TUN permission check should fail and its advice should give the exact `sudo setcap cap_net_admin+ep` command, with the engine's real path quoted. The rest of the report should still read normally for the user's own session.

The existing doctor tests cover a healthy setup, a clock check that fails, and a template that breaks the contract. None of them runs the tool as an unprivileged account, so nothing pins down what the `tun_permission` check says to a user who cannot open a TUN device. That case is the one people hit most, and a vague message there leaves them stuck. I want the advice to hold a command they can paste as it is: `sudo setcap cap_net_admin+ep` followed by the engine binary path in double quotes. The quotes matter because the path may contain spaces. The doctor code probably needs a look, to confirm it builds this string from the resolved engine path.

In the test I hand the sandbox to `testsupport::kNobody` with `GiveTo` and run as that user, with a timeout so a hang cannot stall the suite. I expect exit code 1, a `tun_permission` check that is an object with result "failed", and advice that contains the quoted command. I also assert that the `session` check still passes, because the session belongs to the same user and so should not be reported as someone else's.